The index code, expression compiler included, reaches straight into DataFile's internals, for example its context pointer. The data layer should be able to keep that struct private. Index code should reach a data file only through a narrow interface, so the two layers stay separable and can be linked independently.

The expression compiler needs the data file's CODE4 in two places. The Compiler constructor stores it in c4_, and exprCompile checks its errorCode before compiling. Both read data->context directly, which means this file must see the full DataFile layout. The rest of the index code is being moved onto accessor functions from the data layer's index seam header: dataContext, dataIndexes, dataRecordBuffer and the like. The compiler is one of the remaining direct users, so I switch both reads to dataContext(data) and include index_seam.h.

The null check on data still runs before dataContext is called in exprCompile, so the short-circuit order is unchanged. Behaviour should be identical. The compiler has no other direct field uses that I know of, but I still need to check the whole file for any. A test should compile an expression against an open data file, and also confirm that a context already in error still returns nullptr.